The conversion kinds in the workbench are bare integers from the combo box index. Facts such as "kinds 0 and 3 want a grayscale source" are hard-coded in several places. Each kind's properties should be described once, so loading and converting agree and adding a kind is not error-prone.

Today runConversion takes an int kind plus three separate int32 parameters. In loadSlot, the grayscale expectation for slot 1 comes from the test kind == 0 || kind == 3 on cmbAutoBin->listIndex(). That knowledge is duplicated and unchecked: a negative or out-of-range index silently means "not gray". I plan to move the per-kind facts into a recipe looked up by a ConversionKind enum. runConversion will take a const ConversionRecipe& and the three weights as a std::array, so the run and the load check read the same description instead of re-deriving it. The header only needs a forward declaration of the struct. The implementation file includes the new header.

For loadSlot, I bounds-check the index against ConversionKindCount before casting, and fall back to wantGray false otherwise. The caller of runConversion also needs the same guard when it builds the recipe. A test should pin down that kinds 0 and 3 still require an 8-bit source and the others 32-bit. It should also check that an index of -1 does not crash.